The build command makes an updater that always carries every file whole, even when the player already has an earlier version of most of those files. Large files that change only a little make the updater needlessly big. The create command is gaining the ability to take folders of old installations (--from) and send a file as a patch against an earlier version, optionally keeping the whole file too. Build should accept the same options and find each line's earlier file where the updater will really meet it on disk. It should then report, per entry, whether it went whole or as a patch, and the sizes that were compared.

Today RunBuild checks the branding, then hands the sources to PackSources, which returns only the package bytes. Every entry is weighed against nothing, so it can only be stored or compressed whole. The packing side is changing so that a PackSource can list oldFiles and PackSources takes a keepWhole flag. PackSources will then return a PackedSources holding the image and, per source, the EncodedEntry choices. Build needs to fill oldFiles, pass options.from.keepWhole through, take packed.image as the package, and call PrintPatchChoices, but only when old folders were given, so that builds without --from print what they print now.

Finding the old files is where build differs from create. Create can join the old root with a collected file's relative path. Build works from UpdateItem lines, where the file's place on the player's disk is item.Path, with the entry name at item.Path + NameOffset. So for each old folder I list its files once with FilesIn. For each item that FileFor resolves to a file, I look for an old file whose relative path matches item.Path. If there is none, I try the path the file has in the update folder (file->relative). Matching goes through EntryNamesEqual, probably so case differences don't matter, as on the player's disk. I deliberately don't fall back to searching by bare file name. A file of that name elsewhere in the old tree is not the one the updater will patch, and a patch against the wrong base would be useless or worse. An old root that is not a directory raises ToolError straight away.

Several lines can share one entry, so one old file belongs to every source whose name matches the item's entry name. Two lines or two folders may also point at the same old path. I add a path only if it is not already listed, so the encoder doesn't weigh the same bytes twice and the report doesn't count it twice. I do this after the branding check but before packing. That way a bad icon still fails first, and a bad --from folder fails before the long encode.

Tests should pin down several things. An old file at the item's path is used. The update-folder path is used only when the item's path has no file. A same-named file in another old subfolder is ignored. A shared entry gets each line's old file once. A missing or non-folder --from gives the error. Without --from, the output and the printed lines should be as before.